The NT40 device-capabilities test adds a second copies range attribute (id 199) and a second personality string (id 560) to the configuration, even though the sample printer configuration may already define them. The test ought to adjust the existing entries, so the capability answers it checks come from what the driver actually reads. The sample printer should also report a personality, and the export tests should check exact values rather than loose bounds.

Right now ConfigurationAnswers appends a new GRangeAttribute for id 199 with a maximum of 999, and a new GStringAttribute for id 560, to Configuration(). If the sample configuration already has an id 199 range, and id 560 is about to be added to PrinterConfiguration as "PCL 5e", then the test holds duplicate ids. Which one Caps(DC_COPIES) or Caps(DC_PERSONALITY) picks up depends on lookup order, not on the value the test meant. It also makes the 999 expectation match the sample's own default, so it proves nothing.

My plan is to look up the existing copies attribute with SV::Find, assert that it is a GRangeAttribute, and call SetMax(500), then expect 500. The personality gets set through SV::SetText on 560, which also lets me drop the GStringAttribute include. I will add Text(560, "PCL 5e") to PrinterConfiguration so SetText has something to update. I still need to check that SetText fails cleanly when the id is missing. In the document exports tests I will pin the exact values: copies 999, memory 64, orientation 90, the tray ids 257/258 with the terminator, and the "PCL 5e" personality, including the terminator at index 31 and the untouched sentinel at 32.